Gradient clipping by global norm fails for a trainer running on its own, holding every layer and never admitted by a coordinator. It still waits on a norm exchange that cannot complete. A solo run should clip using its own local norm.

Right now `clip_to_global_norm` always does `co_await t.coordinator().exchange_norm(step, squared, kExchangeTimeoutS)` and builds the total through `global_total`. That is fine when several stages each hold part of the model. A trainer that is not a session member and whose assignment is both first and last stage has nobody to exchange with, though. The step probably stalls until the timeout and then gets a meaningless answer. In that case the local squared norm already is the global norm. So I skip the exchange when `t.session.member` is false and `t.assignment()` reports both `is_first_stage()` and `is_last_stage()`, and use `squared` directly.

I keep the clamp to `kNonFiniteNorm` ahead of the branch. That way a non-finite local norm still makes the function return false either way. A member, or a non-member that owns only part of the model, still goes through the exchange unchanged. Tests should check three things: a solo, non-member full-model trainer clips without calling the coordinator; it returns false on a non-finite norm; and a member still exchanges.